The atomic file writer and the name-list reader both keep raw descriptor integers and close them by hand on every path. Each error branch has to remember which descriptor it owns, and the name list needs a handwritten move constructor and destructor to avoid closing standard input or closing twice. This is fragile and easy to get wrong as more callers are added. I want descriptor ownership handled automatically, with the same behaviour as today. Failures to close on commit must still be reported, and standard input must never be closed.

Right now `AtomicFileWriter` holds `dir_` and `fd_` as plain ints that start at -1. `discard()` closes each one only if it is non-negative and then sets it back to -1. `commit()` copies `fd_` into a local, sets `fd_` to -1, and then calls `::close` by hand on every exit branch. `open()` writes the `openat` result into `fd_` only when it succeeds. None of this is wrong, but the ownership rules live only in each author's head. `NameList` shows the cost most clearly: it needs an `ownsFd_` flag, a custom move constructor that clears the flag on the source, and a destructor. All of that exists so that "-" maps to `STDIN_FILENO` without that descriptor ever being closed.

I'll move both classes onto a small owning descriptor type. It should have `reset`, `get`, a boolean test, move semantics, and a `close()` that reports the result. `discard()` then shrinks to resetting `fd_` and `dir_` around the unlink of the temporary name. The `fpathconf`, `openat`, `renameat` and `fsync` calls take `.get()`. In `open()`, the retry loop can reset `fd_` directly from `openat`. A failed attempt leaves `fd_` empty, and the loop then checks `errno` for `EEXIST` as it does now. The `openat` flags, the 0666 mode and the `KeepOwnerAndMode` call stay as they are. A `std::unique_ptr` with a custom deleter is the other option, but a descriptor isn't a pointer, and -1 as the empty value would make the deleter and the null test awkward.

The delicate part is `commit()`. The close result matters there. When writing straight into the target, a failing `close` is the last chance to see a write error, and on the temp path a close failure must still abort before the rename. So the wrapper needs an explicit `close()` that returns the status and leaves the object empty, while plain `reset()` stays for cleanup where errors are ignored, such as after a failed `fsync`. I'll move `fd_` into a local at the start of `commit()`. That relies on the moved-from descriptor being empty, so a later `write()` or second `commit()` still sees no descriptor and fails with `EBADF`. I need to make sure the type's move operations guarantee that. `dir_` stays open until the final `discard()`, after the best-effort directory `fsync`.

For `NameList`, standard input simply isn't stored. `file_` stays empty for "-", and a private `fd()` returns `STDIN_FILENO` or `file_.get()`. Then the move constructor can be defaulted and the destructor dropped. Moving a "-" list moves an empty descriptor, so standard input is never closed. The read loop calls `fd()` in place of the old member.

The headers now include the posix result and descriptor headers in place of the old `persist/io_error.h`. That means every caller that tested the result by truthiness should switch to `ok()` and `error()`. That covers `WriteFileAtomically`, the file sink's `consume`, and the INI code. While touching the INI side, I'll give `CIniFIle` section-level read and replace helpers, so that configuration load and save go through it instead of building documents by hand. Other users of the old header still need a look.

Tests should cover several cases. A successful write replaces the target and leaves no temporary file. A failed rename or fsync removes the temporary. `write` after `commit` returns `EBADF`. Writing into the target itself reports a close failure. A moved `NameList` over "-" keeps standard input readable after the original is destroyed. A missing list file still reports its open error up front.